The source files are formatted inconsistently. Namespace-closing comments use one space before the `//`. Short functions are spread over several lines. Some lines run longer than the others. Boolean operators start continuation lines in some places and end them in others. Include order drifts between files. The whole tree should follow one automatic formatting style, so that reviews show only real changes.

This file follows the old hand style. The anonymous namespace closes with a single space before its comment. `NumeroItem` spans four lines even though its body is one return statement. In `ExcluiLinhasDoItem`, the multi-line condition starts its second line with `&&`. The other files being touched show the target style. It puts two spaces before `// namespace` and collapses short functions onto one line. It breaks long lines before about 120 columns and leaves trailing operators at line ends. It also sorts includes alphabetically.

I am applying the formatter's output rather than editing by hand, so every file converges on one rule set. The change is purely whitespace and layout. `NumeroItem` keeps the same zero-padded format, and the condition that guards item deletion keeps the same logic and short-circuit order. No tests should change behaviour. The check is that the project still builds, the existing tests pass, and a second formatter run produces no further edits.